A kill should be able to leave something behind. Right now, when a Deadly object touches a Killable one, the victim simply disappears. Designers want to write a "remains" archetype on Killable, such as a grave, and a "mark" archetype on Deadly, such as a splash. Each should appear exactly once, where the victim stood, in the level being played. This must hold even when several deadly things reach the victim in the same frame. Objects without these keys should still leave nothing behind.

Today the Killable and Deadly pair only settles who dies. The victim is destroyed and nothing new enters the scene. The natural place to spawn the extra objects is the kill itself. Kill() appears to report whether it actually started a death, returning false when the object is already dying. That gives me a single point where "this is the one kill" is known, so remains and a mark cannot be doubled when two contacts land in one frame. Spawning from the collision handler for each contact would be simpler, but with two killers touching at once it would leave two graves.

The spawned archetypes carry their own Position values, which I expect to be arbitrary. So after creation I overwrite the position with the victim's, rather than trusting the file. The new objects should join the head level, gGameLogic->levels.head. The victim and its level are on their way out, so that is the level to use. The mark needs care. When the marking killer and a plain killer touch the same victim together, the splash has to appear once. It must not go missing just because the plain killer's contact happened to be handled first. How the mark is tied to the kill still needs a look against the contact order.

The test places a victim with remains between a marking killer and a plain killer. A separate killer sits far away with an ordinary Killable that has neither key. After one frame I check several things. No Killable is left. Exactly two Swimmer objects exist, both at 305,300 and both in the head level. The Position count is five: the three deadly objects plus the two spawned ones. That count shows the plain pair left nothing and nothing was spawned twice.